There is no AVX2 variant of the coefficient bit count that works from the per-group lengths alone. That means the benchmark list cannot compare such a variant with the walked and counted variants. It should be added and checked against the others. The group-to-square mapping it depends on should also have a single definition instead of a copy.

Today the mapping from a group of the coding list to the square it covers lives only inside the GroupSquares constructor in another file. That constructor takes VornCoefficientOrder[4 * g] as the group's top-left position and turns it into top_left / 16 * 4 + top_left % 8 / 2. The new AVX2 count in coefficient_writer_avx2.cpp needs the same mapping, because it works from the lengths that CoefficientSquaresAvx2 fills in. I would rather not let two copies of this arithmetic drift apart. So I am putting a small inline MakeSquareOfGroup in the header that declares MakeCoefficientSquares. That header now has to include plane_tables.h for VornCoefficientOrder. GroupSquares then becomes a plain call to the helper.

The helper only makes sense for g below 16. The squares struct has sixteen largest entries, and 4 g + 3 must stay within the 64 coded positions. The new routine also needs declaring next to the other CoefficientBits routines and an entry in kCoefficientBits, gated on SSE2 and AVX2 like the counted AVX2 one. A test should pin that every entry of the list returns the same count as CoefficientBitsWalked on varied blocks. It should also check that GroupSquares matches the old formula for all sixteen groups.